Reading a recovery file and keeping only what still differs from the freshly loaded files is available only inside the checklist's recorder. Other tools that work with the same folder, such as one that rewrites the catalogue, cannot ask whether an unanswered or set-aside record would still restore. They need this without depending on the checklist's recorder, so such a record is not silently orphaned.

Today `readRecovery` and the `settingsText` accessors are declared in the recorder's header and defined next to `RecoveryRecorder`, a QObject with a timer. `readRecovery` reads the whole file, parses it with `RecoveryFile::parse`, refuses it when either stored stamp differs from the given `dataFile` or `settingsFile` stamp, refuses a flag whose record number is greater than `items.count()`, and keeps only the flags and texts that differ from the loaded items and settings. None of that needs the recorder. It belongs with the file format, which already offers `encode` and `parse`. A catalogue-rewriting check, probably the new `unansweredRecovery`, should be able to link against the format alone.

So I move it into the `RecoveryFile` namespace as `read`. I also move `settingsText` next to `SettingsText`, because `read` compares texts through it. The header then needs `settingsfile.h` for `Settings`. The source drops that include and probably takes `safesave.h` for `readWholeFile`. `ChecklistDocument::findRecovery` switches to `RecoveryFile::read`. The behaviour must stay identical, including the Japanese messages. A test should pin down four things: refusal on each mismatched stamp, refusal on an out-of-range record, that only differing entries are kept, and that an unreadable file is refused.